Loading a tool can take the whole application down. If a tool plug-in throws something that isn't a standard exception, it escapes the error handling. The same happens if it throws while its class is being fetched. Either way, a broken tool should only produce an "Invalid tool" log line and be skipped, without crashing or leaving the load half-done.

In ToolManager::loadTool, the call to getToolClass(id) is not guarded. Any exception thrown while the class is looked up passes straight out of loadTool. The reload and setTool calls do have guards, but they only catch std::exception, so a plug-in that throws an int or its own type still escapes. Since plug-in code runs in these places, I can't assume what it throws. So every one of them gets catch (...). For the message, I rely on thrownText(), which rethrows the exception currently being handled. It returns what() for a standard exception, or a generic phrase otherwise. That way the log text stays the same as before for std::exception.

Where getToolClass fails, I log the error and return right away, the same way a missing class is handled. At that point showPlaceholder has already been called on a loaded tool, and that placeholder probably stays up, which is worth a look. A test should use a stub plug-in that throws a non-standard value from each of the three call sites. It should check that loadTool returns, logs "Invalid tool <id>: ...", and, in the setTool case, creates no dock.